The in-place read-size estimate gives wrong results when a frame's width or height is negative. Negative values shrink or flip the product, yet the frame's border rows and columns are still read. Negative dimensions should count as zero so the estimate stays a sound lower bound.

InPlaceReads currently takes aWidth and aHeight straight into the arithmetic. It computes apart as aHeight plus 2 for VnColorFormatRGB565 or 1 otherwise, and multiplies (aAfter * apart + aHeight + 2) by (aWidth + 2) and by the pixel byte size. With a negative width, the factor aWidth + 2 can drop to zero or below, so the product shrinks or turns negative. A negative height does the same through both apart and the row term. But the reads the estimate models still cover the frame's border rows and columns. So the right reading of a negative dimension is zero, not a negative count.

I clamp width and height to zero up front and use the clamped values everywhere aWidth and aHeight appeared. That keeps the formula's shape and the RGB565 spacing unchanged. Rejecting negatives would change the return contract for callers, so I keep the clamp. A comment records why. Tests should pin that InPlaceReads with a width or height of -1 returns the same value as with 0. Positive inputs must give the same values as before, for RGB565 and for other formats.